When no browser can be opened on the desktop, opening a web address still reports success. Callers like the printer's web monitoring then say nothing, and the user gets no feedback. Opening should report failure when the desktop cannot open the address, so callers can tell the user no browser is available.

Today openUrl rejects anything that is not a web address. Otherwise it sends the URL to the test hook if one is set, or to QDesktopServices::openUrl, and it returns true either way. The desktop's answer is dropped, so a caller such as viewBrowser has no way to show its "no browser" message. The fix is to return QDesktopServices::openUrl's result. The existing Hook returns void, so it should keep counting as opened rather than change the signature of a seam that other tests probably already use.

To test the failing path I need a second seam, a bool-returning opener set for a scope. It is checked before the hook so a test can simulate a desktop without a browser, and its destructor restores the previous opener. The header comment must say that false now means the desktop could not open the address. A test should check that the opener receives the printer's address and that MainMsg_NoBrowser is shown once.